The warnings checker misses several common slips. These are CR bytes left from Windows line ends, ";" used as a separator, the "→" arrow typed in place of "->", names that differ only in Hungarian accents or only in inner blanks, and files that are really CSV or spreadsheet exports. Each of these makes a file mean something other than its author intended, so each should get its own warning with the right line.

Today the checker reports edge blanks, arrows inside components, repeated components, case-only name clashes, missing dependencies and UTF-16. It says nothing when a CR stays glued to a name, or when "A;B" is read as one attribute. The same goes for "A→B", which is not read as a dependency at all, and for "Név" next to "Nev". Because the file is then read differently from what its writer meant, a verdict on it says little, so I add six warning codes, and a predicate that marks such slips for the repair text. The table test here needs a case for each. For CR, both the components line and the dependency line should warn. For the Unicode arrow, the line warns and the whole file still gets the no-dependency warning.

The edge cases matter most. Accent folding must work for UTF-8 input and for a single Windows-1250 byte, as in "N\xe9v". "Or" against "Őr" should warn at the dependency line, next to the existing out-of-component warning. A blank-only pair warns once, on line 1. For a quoted, ";"-separated export I expect one whole-file export warning and no per-line ";" warnings, probably because the export warning covers them. Tab-separated files get the export warning alone.